When a new document takes its encryption settings from an already-opened encrypted source (setOption 177), the output does not reliably open with the source's user and owner passwords. The O and U values that get carried over are not the bytes stored in the source file. The copy should open with both passwords and be readable by qpdf and pdftotext, for both RC4 and AES sources.

`PdfReader::readSecurity` gets the handler dictionary with `trailer->dictLookup("Encrypt")`. This goes through the cross-reference object. On an encrypted document the strings in that dictionary come back decrypted, so O and U no longer match what the file stores. Those values then get written into the copy, and the copy's passwords fail. I need the raw strings. I could try to undo the decryption, but that would copy handler logic. It is simpler to look up `Encrypt` with `dictLookupNF`. If it is a reference, I get its `XRefEntry`. For an uncompressed entry with a non-negative offset, I open a substream of `doc_->getBaseStream()` at that offset and read it with a `Parser` that has no xref. That parser yields the number, generation and `obj` keyword, then the dictionary, with no key applied.

The parser's lexer takes ownership of the substream, so I must not delete it myself. I only check the header's shape (two ints and `obj`), not that the number matches the reference. Several cases fall back to the old `dictLookup`: a direct dictionary in the trailer, an entry inside an object stream, or any parse that does not give a dict. The test should build RC4 and AES fixtures with qpdf, open each with the user password, and copy its encryption into a new document with a stamped page. It should then confirm that `qpdf --check` passes with both "user" and "owner", and that pdftotext finds the stamp text.